The video decompressor loading test still includes the old "VideoCodecContract.h" header and names the framework's allocator field the old way. The codec contract now lives in the "velvik/VideoCodec.h" header and uses mp-prefixed pointer members. Bring the test in line so it builds against that contract and keeps checking the allocator is cleared outside creation.

The host side that creates and destroys decompressors has moved onto the new codec contract. It sets `library->mFramework.mpAllocator` during a creation call and clears it to nullptr afterward. It reaches component and instance function tables through `mpFunctions` rather than `mFunctions`. This test still includes "VideoCodecContract.h" and reads `mFramework.mAllocator`, so it no longer matches the structures the host code uses. It probably fails to compile against the new header.

The fix is just to follow the rename. I include "velvik/VideoCodec.h" in place of the old contract header and read `mpAllocator`. I don't want to keep a compatibility alias for the old name; the host code already uses the mp-prefixed fields. The assertion itself stays the same: after two creations, one load and a use count of 2, the allocator must be null between creation calls. Any other test files or fakes that touch `mFunctions` or the old header still need a look.